Each benchmark program keeps its own private copy of the median helper. The copies have drifted: some return 0 for an empty sample and others read out of bounds. I want one shared definition used by every benchmark, so they all compute and print medians the same way.

Right now each benchmark declares `median(std::vector<double>)` in its anonymous namespace. Every copy sorts the vector, then takes the middle element or the average of the two middle ones. The copies differ on an empty input. The slide-paint and kit-view benchmarks return 0 before sorting. The transition benchmark folds the same check into a ternary. The remaining copies go straight to indexing, so with size 0 they read `v[v.size() / 2 - 1]`, which wraps around to a huge index. Keeping them apart is why they diverged. I will move one definition into a header that every benchmark includes and delete the local copies. A small shared header is enough here, with no library target needed. The shared version should keep the empty-returns-0 guard, since the kit-view and slide-paint reports can get empty samples.

In kit-view the anonymous namespace then holds nothing, so I drop it too. I tidy the include order and reflow a printf call and a setPermissions call while I am there. The build probably needs a look so each benchmark target can find the new header. Each file should still get `std::max_element` and similar from its own includes. A test should pin down three cases: an empty vector gives 0, an odd count gives the middle value after sorting, and an even count gives the mean of the two central values.